Tests that answer a modal dialog each use their own timer code. Some, like the message-box check here, fire once and give up if the dialog is not up yet. The box then stays open and the test hangs or checks nothing. Every test should answer dialogs in one reliable way.

Right now the plain-text check schedules a zero-delay single shot. It casts QApplication::activeModalWidget() to QMessageBox and returns silently when nothing is there. If the box opens after that shot, no one reads the label or rejects it. Other tests repeat the same idea with variations: self-rescheduling retries, 20 ms polling timers that must be started and stopped, and a TRejectModals class. I am moving all of them onto one shared helper, WhenModal<T>, which takes a callback given the typed dialog. It also has a mode (TModalTimes::Every) for answering every modal instead of just the next one. That beats patching each single shot with its own retry.

Here the lambda's body stays as it is: find the label by qt_msgbox_label or qt_msgbox_informativelabel, record what it shows, and reject. Only the lookup of the box moves into the helper. One case still needs a look: when no box ever appears, `shown` should keep "(keine Meldung)". I also need to check that a waiter left pending does not answer a later test's dialog. A test should pin down that the box's text is read and the box is closed even when it appears late.